The graph viewer source and its companion graph selector source have drifted from the project's formatting style. Case labels sit flush with their switch, several trivial methods are squeezed onto one line, and many statements run past the column width the rest of the code keeps to. This makes the files harder to read and means any automatic formatting pass produces noisy, unrelated diffs in later work. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that future edits only show real changes.

Today the viewer source mixes layouts. In loaderOfGraph and filterTable, several case labels share one line with their return, such as "case 2: case 3: case 19: ..." followed by the return. The labels sit at the same indent as the switch keyword. The five option handlers, optVerticalClick through optStackedClick, are each a one-line body that calls chartCommand with 1 to 5. A handful of calls are longer than the column width the formatter now uses: the deferred reload in closeEvent, the error in openGraphTables, the title prompt in Button1Click, the subWindowActivated connection in ShowGraphViewer, and the condition check in filterDatabaseDialog. The selector source has the same problems in openQuietly, the constructor's error path, btnOKClick, currentGraphNum and currentDisplay.

The cause is simply that this code does not yet follow the current formatter settings. The settings indent case labels one level inside the switch and put each label on its own line, with the statement on the next line. They don't allow short function bodies on a single line, and they wrap at a narrower column than some of these lines use. The right fix is to run the formatter over these files and accept what it produces. Hand-tuning a few lines would just leave the next run to undo my choices.

I keep this strictly to whitespace and line breaks. It is tempting to tidy more while I'm in here. The nested unbraced ifs inside the subWindowActivated lambda could take braces. The two switches in loaderOfGraph and filterTable repeat the same graph-number groupings and could share a helper. The magic numbers passed to chartCommand could become named values. All of that would change tokens, not just layout, and would mix a behavioural review into what should be a mechanical one. So none of it goes in. The case grouping stays exactly as it is, including the odd order in filterTable where 1 and 18 come before 2 and 3. Fall-through stays identical in every switch, including the final switch in chartCommand, which has no default.

A few spots need a second look after formatting, to confirm the formatter made readable choices. The lambda in ShowGraphViewer now starts on its own continuation line, and its body is aligned under it. The comparison against xbase::Type::Logical breaks before the right-hand operand. The ternary in currentGraphNum breaks before the question mark and the colon. The getText call in Button1Click moves entirely after the assignment. These are all what the formatter emits, so I leave them rather than fight it with suppression comments.

The other graph files that include these headers or share the reports loaders need no edits, since no signatures or names change. I still should run the formatter across the whole graphs area in the same pass. Otherwise the next person to touch a neighbouring file gets a surprise reformat mixed in with their change.

For verification there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing graph viewer and selector tests should pass unchanged. Because of the unbraced nested ifs, I also want to confirm that the lambda still hides the selector window only when the activated subwindow is the viewer's own frame. The key check is that running the formatter in check mode over these files reports no differences. Whitespace-insensitive comparison against the current code should show that nothing but layout moved.